During a long git operation such as a checkout, merge or commit, the working-tree watcher sends several change signals instead of one. Git often pauses for longer than the quiet period partway through, so each pause triggers a refresh of a half-finished tree. That wastes work and can briefly show the user misleading status. The wanted behaviour is this: while git holds its index lock, a pending signal waits until the lock is released, giving one refresh at the end. A lock left behind by a crashed git must not hold the signal back for more than a few seconds.

Today `run` debounces with a single `deadline`. Each batch that sets any bit of the signal resets it to now plus `options.quiet`. When the wait times out and something is pending, the signal is sent. Nothing in the loop knows whether git is in the middle of an operation, so any gap longer than `quiet` between git's writes flushes a signal early.

I will let the index lock extend the wait. Instead of a fixed deadline, I keep `last_change` and compute the send time when needed. If git is busy, the send time is `last_change` plus the larger of `quiet` and a new `busy_hold` option, which defaults to 5000ms. Otherwise it is `last_change` plus `quiet`. Taking the max means a `busy_hold` set below `quiet` can never shorten the normal wait. The cap handles a stale lock: the signal still goes out, only later. For the busy state itself I could track create and remove events on the lock. I would rather have `classify` just flag that `index.lock` under `Role::GitDir` was touched, and then check for the file on disk with `fs::exists`. That way a coalesced or out-of-order pair of events cannot leave `busy` wrong. I also read it once at startup, in case a lock already exists. Without a git directory the path is empty and `busy` stays false, so nothing changes for plain trees.

When the lock goes from held to released while something is pending, I restart the quiet period from that moment. Git's final writes around the release should settle before we refresh, rather than firing the instant the lock vanishes. Because `busy` can change between the computed timeout and the wake, the timeout branch now sends only if the current time has actually reached the send time. Otherwise it loops and waits again.

I need to confirm that the watcher actually delivers `index.lock` changes under the git-dir role. The header describes only a few git-dir files being watched, so this may need a look in the watching code. The header comment and `Options` get the new field and an explanation. `matcher_counts` also has to follow `IgnoreMatcher::from_files`, which now takes the root plus paths relative to it. I should check how it resolves the exclude file path.

Tests should pin down several cases. With a lock file present, changes separated by pauses longer than `quiet` produce no signal until the lock is removed, and one signal arrives about `quiet` after the removal. A lock that is never removed still yields a signal after `busy_hold` from the last change. Without a lock, timing stays as it was.